The source files are formatted inconsistently. Include lists are not in alphabetical order (guardedmath comes after messagecollector here), the brace opening the anonymous namespace sits on the namespace line, and short guard ifs are split over two lines. In some files a long signature is wrapped while longer lines elsewhere are not. I want every file, this life-calculation file included, brought to one consistent style, with no change in behaviour. Reviews keep getting cluttered by whitespace noise, and hand-formatted code keeps drifting.

This file computes gear life in hours from load cycles. Hours returns 0 for a gear at rest and otherwise divides by the speed and by e when e is above 1. LineCycles guards against a near-zero exponent. PittingLifeDin and RootLifeDin pick the static limits by heat treatment and material and add an error message when the static level is exceeded. None of that logic needs to change. The problem is only how the code looks. The includes are out of alphabetical order, the anonymous namespace opens with its brace on the same line, single-statement ifs are broken onto two lines, and the RootLifeDin signature is wrapped even though the other files let longer lines stand.

The cause is that these files were formatted by hand, with nothing enforcing one style. The other files I'm touching show the same pattern: measuring, bearinglife and din3990 have unsorted includes, the same namespace brace, and one-line function bodies such as BallDiameterText, Contains and IsBallBearing. I could fix only the spots that bother me, but that just shifts the inconsistency. So I'll apply one formatter configuration over the whole tree. It sorts includes, puts the namespace brace on its own line, joins short ifs onto their condition line, expands one-line function bodies into braced blocks, and wraps or joins lines at a single column limit. That makes the result repeatable instead of a matter of taste.

Sorting includes is the one step that could matter to the compiler. If a header silently depended on another being included first, reordering would break the build. Here guardedmath, keptfunctions and messagecollector only swap positions. The headers are probably self-contained, but a full build will confirm it.

Comments have to come through intact. The Hours comment explains why 0 is returned instead of dividing by zero, and it must stay attached to that function. Joining if bodies onto one line cannot change what the code does, because each guard has exactly one statement and no else. Examples are the early return in Hours, the L /= e step, and the AddErrorMessage calls on Z or Y. I'll also check that the wrapped lines in the other files, such as the ViscosityAtTemperature expression and the tipRoll line, only changed whitespace.

No test should see any difference. The gear life, bearing life, measuring and DIN 3990 results must match exactly before and after, including the error messages collected. The build must succeed after the include reordering. Running the formatter a second time should change nothing, and that is the check I'd like to keep so the style cannot drift again.